Pipe sizing now returns bare numbers: an inside and a nominal diameter for each of the three sections. Users can't see how a result was reached. Each result should carry notes, meaning the formula with the user's numbers filled in and the reason that standard size was picked. That way the page explains itself, the same as the other calculators moving to the shared outcome form.

Today size_pipes returns std::optional<PipeSizes>. That is an array of three PipeSectionSize structs holding inside_diameter and nominal_diameter text, and the call runs under frame::trap, so any bad input gives nothing. There is no room to attach an explanation. The other calculators (friction_loss, installation_height) are moving to frame::Outcome keyed on their input struct. I want the same here: frame::Outcome<PipeSections>, built through frame::run, with the results as a flat list in page order. That list is d and DN for section 1, then 2, then 3. A parallel notes structure would drift from the results, so I won't keep PipeSizes. The all-or-nothing guarantee stays, because every d is computed before any result is written.

For notes, both values carry the formula d = 18.8·√(Q/u) with the numbers filled in. DN also gets its rule. At d ≤ 500 it is the smallest table size not below d. Above 500 it is the next multiple of 50 strictly above d, so the text must branch at exactly 500. The page code that reads the sizes and the tests probably need updating. Tests should pin the six results in order, the notes on each, the choice of wording on either side of 500, and refusal when any single section is bad.